The switching-edge tests are too loose and miss several real situations. The row test accepts either "unavailable" or "assistant fallback" for a desktop that no longer exists, so it cannot tell which one the app shows. Nothing covers a project tied to desktops on more than one screen, whether partly missing or all present. Nothing covers a screen change that revokes Accessibility while tracking is on. I want tests that pin the exact overview rows, the status messages and the stop-on-block behaviour, so regressions in switching are caught.

The current helper in SwitchingEdgesTest, associateProjectB, takes one space, display and UUID and writes a single ProjectDesktopAssociation for project-b into the defaults under desktopIdentitiesKey. That is enough for one-desktop cases but cannot express a project spread over several screens. Its one row test, RowsShowPathsAndUnavailableAssociations, checks only the path and a few flags. It ends with "desktops empty or fallback" and "unavailable differs from fallback", so two quite different outcomes both pass. When a stored desktop is gone but the assistant's screen still has desktops, I want to state exactly which outcome is right: the fallback.

I add an overload of associateProjectB that takes a vector of associations, and I keep the three-argument form as a thin wrapper over it. Existing callers stay untouched, and multi-desktop cases are one call away. I also add a shared UUID for a third display, because two of the new tests refer to it.

For the rows, I compare whole OverviewProjectAssignment values instead of single fields. That way the project ID, the name, the desktop numbers, the path, the unavailable flag, the fallback flag and the fallback desktop number are all pinned at once. With space 99 gone, project-b should show desktop 1 through the fallback. Setting the spaces fault to null and calling refreshDesktopAssociations should leave it purely unavailable, with no desktops and no fallback number. This relies on OverviewProjectAssignment supporting equality. If it does not, that comparison has to be added, and printing it for gtest would make failures readable. That still needs a look.

For switching across screens I need two tests. In the first, project-b points at space 12 on the content display and space 21 on the third display, and that third display is not connected. Switching should still happen. The status should read "B → Bureaux 3. Écran de Codex en secours pour les associations indisponibles." In the second, the third display really exists in the simulated world, with desktop spaces 21 and 22, and project-b points at 12 and 22. I expect the log to contain the switch to B and "current-space display=… space=22" for the third display. The status should read "B → Bureaux 3, 5 : bureaux ouverts." This proves that every associated desktop is opened and named, not only the first one. I clear the log with newLogLines before writing the state so the check sees only this switch.

The last case is a screen configuration change while tracking is on. I revoke Accessibility and post AssistantScreenConfigurationChanged. Tracking must stop: isEnabled is false, the toggle is off, and the status explains how to re-allow Accessibility, shown in red. The project-b associations must survive, since losing permission is no reason to drop user data. I also pin the edge case where Accessibility returns and another change arrives. Tracking must not restart by itself, because the automatic start is meant to happen only once per launch.

The other changes that come with this one move the AppDelegate association logic around, including refreshDesktopAssociations and the per-display target filtering. These tests are meant to hold that behaviour steady through the move. I assert on the rows, the status text, the colour role, the log lines, the toggle, isEnabled and the stored project-b associations.